The control wrappers (CheckBox, Frame, Image, Label, ListView, TextBox, Timer and the others) live under runtime/ in the runtime namespace, but they exist only to serve the note window. They should sit with the window code so the layering reads honestly, and the window's tests should still build against them.

Right now NoteWindow, DesignBuilder and this test file all include the controls from runtime/ and name them as runtime::Label, runtime::ListView, runtime::Timer and so on. The header forward-declares them in a separate runtime namespace block ahead of the window one. These classes are thin wrappers over Qt widgets that the window builds and handles, so keeping them beside general runtime pieces like ErrorReport, Fonts and TwipsControl muddies what runtime/ stands for. I'm moving them to window/controls/ and into namespace window, which lets the forward declarations share the window block. TwipsControl stays in runtime. I'm not leaving compatibility aliases behind, because a clean break makes any stale include fail at compile time.

For this test the work is only the include paths. The window/NoteWindow.h include now sorts first, so it goes ahead of the window/controls/ headers. Any test code that names the classes through the runtime:: qualifier probably needs the same switch to window::, and I still need to check that. The build system's source list and any other users of these headers also need a look. The existing window tests are what pin this down. If they build and pass unchanged, the move kept behaviour intact.